In Flower Garden, a Ctrl+left click on a tableau pile plays its top card home only when the press lands on the cards. A press in the empty area below them does nothing. It should play the top card there too, as a middle click does. Shift+click should stay a no-op in this game.

Today the Flower Garden form has no override of TableauPileView1MouseDown, so tableau presses go to the base TGameForm handler. There, Ctrl with the left button works only when the press lands on the cards, so a press below them is ignored. Castle and Sea Haven are getting the same fix. Their handlers treat the middle button, or the left button with Ctrl or Shift, as "send home" and call their double-click routine. Flower Garden should not copy that, because Shift is meant to have no action here. I'll add an override that handles only a left press with Ctrl, when the game isn't over, by calling TableauPileView1DblClick. Everything else goes to the base handler with Shift masked out, so Shift can't trigger a base behaviour either.

The test should set up a foundation with AC and a tableau ending in 2C. A Ctrl-click near the bottom of the pile should move 2C home. Shift-clicks both below and on a 3C that would fit home should leave that pile unchanged.